Reading one element of a compact (ALTREP) character vector can hand back text R no longer holds, so a later allocation may corrupt a name or option. Strings should be copied out reliably. Character vectors too long for an int count should be refused with a clear message before anything is read.

Today r_string_elt returns a bare SEXP. For a compact vector it evaluates R's subset, takes STRING_ELT of the result, then calls UNPROTECT(3) before returning. Callers then compare the element to NA_STRING and call CHAR on it. The header comment asks them to do this at once, but nothing in the code enforces that. I want the copy to happen inside the guard, while the subset is still protected. The function will return a small struct holding an NA flag and a std::string, with "NA" as the text for NA. Each caller then tests the flag and uses the text; first_string, string_option, text, section_name and first_of all need that edit.

I also want a second r_strings overload that takes a description. It runs r_int_length first, so an over-long Argv or component stops with "%s has %lld elements, too many" before any element is read.

A test should read a name from as.character of a long sequence and get the right text. An NA element should report NA, and an over-long vector should fail with that message.